The snippet library is reached today through process-wide statics: `store::Library` and `store::LibraryConnection` hold one hidden connection that every window, command and test reaches by static call. That makes it impossible to tell what a form depends on, to open more than one library, or to give a test its own library without relying on global state left behind by earlier tests. I want the library to be an explicit object that the main window and the add and edit dialogs are given when they are built. Tests and benchmarks should pass in the library they are using, and behaviour should stay the same.

Right now the user-marks test reaches the database in three ways. It calls `store::LibraryConnection::database()` to run raw SQL in `userFlag`. It calls `store::Library::snippet`, `snippetCount`, `snippetSummaries` and `clearUserMarks` as statics. It closes the connection with `store::LibraryConnection::close()` to force the error path in `markSelectedSnippet`. `browser::FrmMain` is default-constructed, so it also reaches the library through the same hidden statics. Nothing in the test says which library the window talks to. It only works because one global connection exists.

The cause is that the library is a singleton in all but name. I am turning `Library` into an instance that owns its connection, and `FrmMain`, `FrmAdd` and `FrmEdit` now take a library reference in their constructors. The tests need one obvious handle on the current library. `testing::library()` in the test support code fits, since `TempLibrary` already sets one up. The benchmarks get a matching `benchLibrary()`.

I could have kept the static facade and made it forward to a default instance. That would leave every call site unchanged, but it keeps the hidden dependency the change exists to remove, and the forms would still not show what they use. Passing the library through constructors is noisier, but the compiler then finds every caller for me.

For this file the rewrite is mostly mechanical. Drop the `store/LibraryConnection.h` include. Build `FrmMain` with `testing::library()`. Send the static calls to the instance. For raw SQL, `userFlag` goes through `testing::library().connection().database()`, because the connection is now owned by the library and not free-standing. The close-then-mark test needs care: `testing::library().close()` must leave the same instance that `main` holds in a closed state. After that, `markSelectedSnippet` must still fail with exactly one message box titled "رسالة خطأ". If the window held a copy, or reopened the connection by itself, that test would quietly change meaning. So the window has to hold a reference to the very object the test closes.

Other code has to move with it. The store tests use `testing::library()` for `addCategory`, `deleteSnippet`, `deleteCategory`, `snippetField` and `snippet`. The browser tests use it for `transaction`, `categories` and `snippetSummaries`. The editing benchmark opens or creates its copy through `benchLibrary()` and hands that to `FrmAdd`, `FrmEdit` and `FrmMain`. Whatever constructs `FrmMain` in the application itself still needs a look, because it must now own a library and pass it in. So do the command installers, such as `exchange::installUserMarkCommands`, which probably reach the library through the window.

The existing assertions are what should stay fixed. A mark-then-merge changes only the `User` flag and the drawn colour. Head, groub, code and learn stay the same, `snippetCount` stays 3, and the selection and open category are kept. Removing user code leaves one snippet and shows no message box. `clearUserMarks` returns 1 and leaves a null user flag null. A closed library makes marking fail visibly. If all of these pass against the injected instance, the window and the test are looking at the same library.